The main window tests repeat checks that the end-to-end journey tests already own: Enter loading and logging the typed address, the favourites picker's Open, and the Close button's password prompt. When one of those behaviours changes, several suites fail for the same reason. The window tests also write the settings file through a hand-written property-list writer instead of the program's own settings code. I want each behaviour checked in exactly one place, and settings written the way the program writes them. The window tests should keep covering Go, Home, the address bar switch, the spinner, failed loads, the favourites Close and the Parents flow.

Today the controls test serves three pages in a loop, besides the slow and gone ones. It presses Go and Home, then types an address with Enter and checks that history holds exactly that line. Later it opens the favourites picker twice: once to press Close and count that no request went out, and once to press Open, check the window title, wait for the fav page, and check both history and the journal line. The Parents test starts with two Close presses, each answered by a fresh "Close Application" prompt that is cancelled, before it gets to "Open Parents Menu". Enter, Open and Close are each also walked through by the end-to-end tests, so I drop them here. I keep the Go/Home half and assert that history stays empty after it, which is the "without logging" claim made directly. Of those three, only the go.html page still needs serving, and the favourites setting only needs FW0 for the Close case.

Settings are written in two ways in this file. Some places call settings.save. Others use writeFile with propertyList, which is the harness's hand-built XML that allows an absent value through std::optional. That helper and its Entries alias are leaving the harness, so every settings write here goes through settings.save. The address bar loop is the awkward case, because one row means "no AB key at all". I make that row a null pointer. For every row I remove data.plist first and save only when there is a value, so the absent row really leaves the key out. I still need to check that the fixture's settings object points at folder / "data.plist"; otherwise removing that path would not reset what showhideAddressBar reads. The exact-match rows ("ON" shows the bar, "on" does not) stay as they are.

The AlertRecorder is changing shape in the harness. Its recorded alerts become a public vector of (message, informative) pairs instead of an accessor returning structs with named fields. I therefore drop the local Alerts alias. I write the blocked-page expectation against std::vector<AlertRecorder::Shown>, read .first and .second where the code used .message and .informative, and use alerts.alerts.size() where it used alerts.size(). isInSession now takes a window pointer, so the Steps conditions pass &window.

With the Close presses gone from the Parents test, the alert count changes. The Close presses used to produce two alerts, so the blocked games page was the third. Now it is the only one, so the wait becomes size() == 1 and index 0 must be "URL Block". The promptInSession lambda was shared between the Close loop and the Parents step, so I inline it into the single remaining step. The test is renamed to match what it still covers, and the comment notes where Close lives now.

In the blocked-page test, the journal checks were spread over several EXPECT_EQs. I fold them into two concatenated comparisons, one for the typed event and one for the refusal, so that a failure prints the whole event at once. The fields checked stay the same: address, host, identifier, message and list. The 200-character truncation of the refused address in the alert stays as it is. Line-wrapping of the long settings.save call and the Lines initialiser is just formatting.

Afterwards, the controls test should still show that Go and Home leave history empty, that the bar follows the switch including the absent key, that the spinner follows loads, that dropped and overlong pages report "Page not found", and that the favourites Close sends no request. The Parents test should still show that the new AB and block list apply as soon as the window closes, with exactly one refusal alert.